Building the page index of a large single-byte document is slow. Each record goes through full text conversion even though indexing only needs the widest line. Indexing should skip that work for single-byte text and still give the same widest-line measure and the same page breaks.

Today IndexPages calls ReadLine for every record. ReadLine always runs the converter into document->converted, and the width falls out of that. For indexing I only need the record's control, form feed and width, and for kind 'S' data in a single-byte CCSID (ArcICONV_IsSingleByteCcsid) each byte is one character. So I compute a convert flag once before the loop: it is false only for kind 'S' with a single-byte data code page, and I pass it to ReadLine. With it false, ReadLine counts the text bytes after the prefix. When set is 0 it subtracts the 0x0C bytes, because the converter drops those, then updates widestLine and returns.

The flag defaults to true, so other callers keep converting. A mixed or double-byte page keeps conversion because one byte is not one character there. A test should check that widestLine and the page starts match the converting path, including records with embedded form feeds and with carriage control.